SQLCancel from another thread leaves a request on the statement and asks the server to stop, even when the statement is running nothing stoppable. The stale request can then hit the server after the call has ended and stop another statement's work on the connection. Cancels should only reach the stoppable call they were made for.

Right now the STMT holds one atomic, cancelRequested. StmtRequestCancel sets it and calls slot 50 with 1 unconditionally. StmtWithdrawCancel clears it and sends 0, but only when a StmtRunScope starts or ends. So a cancel made during a prepare or an attribute call, or one that arrives as a stoppable call is finishing, can leave the server's interrupt raised after that call is over. The connection may then have moved on to another statement, and that statement's work gets stopped. I want a cancel to be accepted only while a stoppable call runs, and the end of that call to withdraw it before the connection is free.

I am adding a stoppableCalls counter, written only by the running call, and a stopLock mutex. The cancel raises cancelRequested first, then reads the counter; the ending call lowers the counter first, then reads the flag. With that order at least one side sees the other. The mutex keeps a request and its withdrawal apart, so a withdrawal cannot run before the slot-50 request it undoes. A plain mutex around everything would cost every call a lock. This way the common path is one fetch_sub and one load. The lock is taken inside the handle lock or the database lock and holds only slot 50's own lock, so I need to check that the order of those locks allows it. StmtWithdrawCancel goes away. StmtRunScope gets a destructor for early returns, and counting every open scope handles nested scopes. Tests should pin down three cases: a cancel during a non-stoppable call reaches nothing, a cancel during a stoppable call is seen by it, and no request remains after that call ends.